The bursting-disc and safety-valve calculations report success even when the sized device fails its design check. For example, a disc whose lowest burst pressure in its manufacturing range falls below r times the working pressure is still reported as done. The check failure should be reported as a notice that names the rule and the numbers, and the computed results should still be written. If some inputs were read as zero, one message should say both things.

The calculation record is also hard to audit. Each step should cite the appendix table and row it used, and give sensible rounded figures.

Right now `disc::calculate` ends in a plain done outcome whenever it can produce numbers, unless some input was read as zero. It does not check the result against the rule that the manufacturing range's lower edge stay at or above r × p_w. The liquid-ammonia fire case is a real instance. Its Pb of 2 minus the 0.085 lower tolerance gives 1.915, against 1.43 × 2.16 / 1.1 = 2.808. The user is told nothing is wrong. The valve probably has the same gap with p_set against Pd, since a negative working pressure puts p_set above Pd.

I want failing designs to return a `CheckFailed` notice, not a fault, because the numbers are still useful to the engineer. The result fields must be filled exactly as before. The message should read like "Pb − 下限 ≥ r × p_w，1.915 < 2.808 MPa，不合格". When inputs were read as zero, a single message should list those inputs and then a "校核不合格" section. Checks belong in `record->checks` with their own `numbers` string carrying units, such as "314.159 ≥ 314.159 mm²". That is better than keeping a "面积校核" step whose substituted text is the comparison. With checks kept apart, the sheet can show them separately and the outcome can be derived from them.

The record itself needs work. The throat step currently writes its decision into the equation, as "d = √(20 × A / π) = 18.0020467159046 ≤ 32，改用 d = √(40 × A / π)", with unrounded results. I'll make the equation state the relation and its condition. The note will carry π as taken and the intermediate comparison, and results will be rounded to figures like 25.45874. The "标准喉径和公称管径" step should name its appendix table, row and column in the note, and stop putting "微启式" in the equation. For the disc, the input-parameter derivation goes from five steps to six. It should show the second lookup pressure 0.9724 + 0.045 = 1.0174 as its own step, note the table for r and each range row, and record the derived table with rows 4 and 5 chosen.

Edge cases matter. Before input parameters, Pb = Pd = 0, so the check now fails with "0 < 1.144". That test must expect `CheckFailed` while Text13 and Text3 still show "0". In the saturated-vapour sweep Pd is 0, so those cases also fail the check and only need results given. The "own working pressure is no change" test must still not be stopped as a changed input, even though its outcome is now a check failure rather than done. When the valve test changes Text2 to 7, I also set Text3 to 7.7 so the p_set ≤ Pd check still passes and the test stays about the table column.

Several other tests need to change with this. The end-to-end rows need an optional expected failed-check message. The round-trip test must accept `CheckFailed` and require the reopened case to give the same outcome kind. The fire-case and near-zero tests should assert that results were given, not that the outcome was done. The sheet row helper should drop the "序号" column so steps are still found by name. I also move Text2 into the steam row's pre-input-parameters set, because p_set now depends on it there.

The tests should pin down the exact failure text and the notice kind. They should check the full name/substituted/result/note tuple of every derived step and the chosen table rows. They should confirm that results are written despite the failure, and that the combined zero-input and check message matches exactly.